The discovery socket sets up its own UDP socket by hand: binding to a local address, allowing broadcast, and aiming at one target. The UDP broadcast raw port already does the same set-up, so the two copies can drift apart. Discovery should share that set-up while keeping its own receive behaviour, which returns every reply once, with its sender, inside its own bounded and cancellable loop.

Today DiscoverySocket holds a raw file descriptor, fd_, and isOpen checks fd_ >= 0. So open, send and receive probably make their own socket calls, duplicating what BroadcastSocket does for the raw port. I want DiscoverySocket to own a BroadcastSocket and hand it the bind, broadcast and target set-up, with isOpen forwarding to socket_.isOpen(). I am not switching discovery over to the raw port itself. That port reads on its own queue, keeps each datagram in a response cache until a later read takes it, and drops the sender. Discovery needs each reply exactly once, as it arrives, with the sender's address and port, because a reply counts only if it comes from where the request went. It also has to stay inside a loop bounded in time and stopped by cancel. I am writing that reason into the class comment so nobody merges the two later.

I am storing targetText_ next to the parsed target_ and targetPort_, probably because BroadcastSocket's open takes the address as text. Still to check: the .cpp has to be reworked so that open's errno return, send's whole-datagram check and the non-blocking 1024-byte receive keep their current contracts on top of BroadcastSocket, and BroadcastSocket must expose a receive-with-sender call. Tests should pin down that a bad address fails open, that isOpen follows the owned socket, and that replies from a non-target sender are rejected.